The bridge edge-case test now gets the wrong idea about what reached the phone. Besides its plain "AT" connection checks, the comm server also sends identification queries such as AT+CGMI, so the phone's transcript holds commands the program never typed. The test only ignores "AT", and several edge cases send those same identification commands, so the expected list cannot tell the program's commands apart from the server's own. The test should again check only what each edge case sends, or must keep from, the phone, whatever background queries the server adds.

Right now `CommandsSince` reads the transcript from a given line, takes the text after the second tab as the command, and keeps every command except a bare "AT". That was enough while "AT" was the only thing the comm server sent by itself. Once the server also identifies the phone, AT+CGMI and similar lines appear in the transcript. Each edge case compares its expected list against this output, so those lines can show up in the middle of a case's result and break the comparison.

Making the filter skip AT+CGMI, AT+CGMM and AT+CGSN as well would not work. The "echo on at first", "a command split across several writes", "no echo now" and "the phone still answers whole" cases send exactly those commands, so their expected commands would vanish along with the server's. I have to move the edge cases onto commands the server never sends. I'll use AT+CSQ for the two echo checks, AT+CBC for the split write (sent as "A", "T+C", "B", "C\r" so the pieces still join into one line), and AT+TAG=7 for the no-echo case. The expected replies change to match: "+CSQ: 19,99", "+CBC: 0,80" and "+TAG: 7". The simulated phone probably has to return exactly those answers, and AT+TAG in particular looks like a command that exists only for testing, so the fake phone's reply table still needs a check and may need new entries.

Next, the filter should flip from a list of what to drop to a list of what to keep. A drop list has to grow every time the server adds another background query. A keep list only has to cover what the edge cases send. So a command counts as ours if it starts with ATD, ATE, AT+CMUX, AT+CMGW, AT+IPR, AT+CSQ, AT+CBC or AT+TAG, or if it contains "+++". Those prefixes cover every case but the garbage one, including those that expect nothing to reach the phone, such as the echo toggles and the per-program baud rate. In those cases the test has to notice if such a command leaks through, which means the filter must keep those commands rather than drop them. The whole point of those cases is to catch leakage.

The garbage case needs care. Its bytes "\x01\x02\xfe\xff\x80\x00zz\r" match none of the prefixes, so I also keep any command that contains "zz" or any character below 0x20 or above 0x7E. With a signed `char`, bytes like 0xfe are negative and trip the below-0x20 check. With an unsigned one they trip the above-0x7E check. Either way they get kept. The embedded NUL is also caught if it survives into the transcript line. The over-long AT+CMGW line is covered by its prefix.

With this, the test pins down that each edge case's own commands reach the phone exactly as expected, or not at all, and stays independent of whatever AT checks or identification queries the comm server runs in the background. I'll also update the helper's comment to say that identification commands are now left out.